The test that checks which number texts are accepted only covers NaN, infinity and overflow. Underflow, subnormals, optional signs and spaces, a leading point, capital exponents and malformed forms such as "1.2.3", "--1", "-", "1e" or hex are untested. These edge cases should be pinned down so the parser's accepted forms are documented and protected.

Today the data function for TstNumberText::readsOnlyFiniteNumbers has rows where a text that is not a finite number, such as "nan", "inf" or "1e999", gives 0.0. Nothing covers the other boundaries of what the parser accepts. I am only adding rows to this table. The test body stays the same, and I keep the convention that anything refused reads as 0.0.

The rows I want are these. Underflow ("1e-400") counts as refused, but the smallest subnormal must come through exactly. "+1.5", " 2 ", ".5" and "1E+3" are accepted. "1e", "1.2.3", "--1", "-" and "0x10" are rejected. I am assuming the parser already behaves this way. The underflow and surrounding-spaces rows in particular need a check against how the reader handles range errors and trimming. If one of them fails, I have to decide whether the parser or my expectation is wrong.